The alley-changing code hard-codes the music resource base, 9018, as a private constant, so the game and the data builder can drift apart without anyone noticing. The number should come from the single shared list of resource ids that both sides use. The file also needs a short header comment saying what it does.

Today the areas code keeps its own `kAreaMusicBase = 9018` next to `kCameraZOffset`. It probably adds an area index to that base when it picks an alley's music. The data builder has to put the music at matching ids, but nothing ties the two numbers together. The new shared header, lib/resourceids.h, is meant to hold every number both sides must agree on, and a test checks the built data against it. So I am dropping the local constant and including that header. I am not redefining the value locally, since a second copy would defeat the purpose of the header.

The header must define a music base with the value 9018 under the name this file uses, or I need to update the uses here to match. I still have to check that the music section of the header carries that constant and that mkrom uses it too. The shared id test should cover each alley's music id, and the music an alley plays should stay exactly as it is now. I am also adding a brief file comment describing the load order.